The allocation-failure tests do not catch JPEG 2000 decodes that go wrong when memory runs short. OpenJPEG's aligned allocations can fail without setting errno, so a colour JPEG 2000 request or insert may report broken data, or keep a half-made image, instead of being refused for want of memory. The sweep runs every count of granted allocations only up to a limit and samples the rest, so it misses most of these failures. I want a test that tries every count for a colour JPEG 2000 image, covering both the image request and the insert, in both encodings and both failing modes.

Today `granted_counts` returns every count from 0 up to `kEveryCountUpTo`, which is 100. Past that it steps by a stride of `(asked - kEveryCountUpTo) / kEveryCountUpTo`, with a floor of 1, until it reaches `asked`. `sweep_failures` runs the call once at each of those counts, under the `Failing` mode the sweep names, and checks two things: that the call finishes or is refused, and that once memory is back it gives what a run with plenty gives. Sampling is fine for code whose failures show up everywhere. A colour JPEG 2000 decode is different. Its many aligned allocations, such as a tile's samples and the tier-1 and wavelet buffers, go through posix_memalign. That leaves errno alone, and OpenJPEG reports the failure the same way it reports broken data. So an out-of-memory failure only shows up at the few exact counts where one of those allocations is the one refused, and a stride skips most of them.

The decoder now makes a second attempt when a decode fails, and the image request puts back each type's `images_decoded` on bad_alloc. Those fixes need a test that reaches every aligned allocation. A sample would let a regression through unnoticed. I could lower the stride for everyone or raise `kEveryCountUpTo`, but that would slow every existing sweep for the sake of one codec. So I am adding a per-sweep switch instead: an `every_count` field on `Sweep`, false by default, so the existing aggregate initialisers keep compiling and behave as before. `granted_counts` gets an `every` parameter, also defaulting to false. When it is set, the limit for single steps becomes `asked` itself. The loop then steps by 1 the whole way, and the stride is used only for the last step, past `asked`. Its formula stays floored at 1, so `asked - asked` does no harm. `sweep_failures` passes `sweep.every_count` through.

The new parameterised test, `Jpeg2000EveryAllocation`, takes the encoding, a `CodecCall` that is either image or insert, and the `Failing` mode. It builds a 64x48 colour image with the Jpeg2000 codec in a child process: it creates a NIST file, inserts the data, and keeps the transaction bytes. If the build fails, it asserts with the last error. Before sweeping, it checks that a plain load decodes the image as "1 image 64x48". That way a broken fixture cannot pass as an empty failure list. The text is cut at " #" so only the stable part is compared.

The sweep is built with the transaction, the codec's record type, the chosen failing mode, no first-use pass, no file, and `every_count` set to true. For the image case the call is `image_of(record_type, 0)`. For the insert case it is `result_of(insert_data(...))` with the same data, since an insert decodes the image to learn its size and so goes through the same aligned allocations. The suite is named with a custom function that joins Xml or Traditional, Image or Insert, and `test::test_name_of` of the failing mode.

One edge case is cost. Running every count of a whole decode could be slow. Keeping the image small at 64x48 bounds that, and only this test pays for it. Another is `Failing::next_only`. There, a single refused posix_memalign is followed by granted allocations, which is exactly what the second decode attempt relies on to recover. `every_later` checks instead that a refusal is reported as running out of memory, not as broken data.

The test should pin down three things. At no count does the call report broken data or leave behind a changed result. The request and the insert behave the same across both encodings. And, through the "memory back" comparison, a request refused partway through does not leave its type marked as decoded.